Under a locale that uses a decimal comma, beacon-decode writes station and UNID frequencies as "287,5 kHz". These station lines and UNID lines are meant to be read by scripts, so the output changes with the user's locale and breaks parsers. The kHz figure should always be written with a decimal point, keeping one digit after it, whatever LC_NUMERIC is set to.

The per-station line and the per-UNID summary line both format the frequency with printf's "%.1f". printf follows the process's LC_NUMERIC, so in a Qt program whose numeric locale has been set from the user's environment, the separator becomes a comma. The rest of each line is integers and strings, so only the frequency is affected. The cause is probably that setlocale is called somewhere during startup. I'd rather not change that globally, because other code may rely on it.

QString::number with 'f' and a precision of 1 always uses the C locale. Passing its result through qPrintable as a %s argument keeps the same digits and rounding as "%.1f", and the rest of the printf call stays unchanged. std::to_chars would also work, and the generator writer code uses it for the same reason, but this tool is already Qt and QString::number is simpler. I'll add a short comment saying why, so nobody reverts it to "%f". A test should run the tool under a comma-decimal locale such as de_DE and check that both line shapes contain a point, for example "100.5 kHz".